Typing in a large buffer gets slower as the buffer grows. Every inserted or deleted character marks the whole line table as stale, so the next redraw rescans the entire text to find line starts, even when the edit adds or removes no line break. For multi-megabyte files this makes each keystroke cost time in proportion to the file size. Edits that do not touch newlines should keep the line table valid, so that typing costs the same in a small buffer as in a huge one.

Right now `insert_string` ends by setting `lines_dirty = need_refresh = 1`, and `delete_char` sets `lines_dirty = 1` every time. A character typed anywhere therefore throws away `line_starts`, and the next `set_cur_line` or redraw rebuilds it over the whole buffer. When the edited text holds no '\n', no line is created or removed. Only the start offsets of the lines after the edit point move, and they all move by the same amount.

So, before moving any bytes, I find the line that contains `point` with `line_bsearch(P, 0, n_lines)`. After the edit I add `n` (insert) or subtract `k` (delete) to every entry from `keep_line + 1` through `n_lines`. That upper bound is inclusive, so the end-of-buffer sentinel moves too. This is still linear in the number of lines, but it is a simple pass over integers rather than a byte scan. I take this path only when the table is currently valid (`!lines_dirty`), when the text has no newline (`memchr` on insert, `newlines == 0` on delete), and on insert when the widget is not `monoline`. In every other case I keep setting `lines_dirty` as today. `need_refresh` still has to be set on insert whatever happens. One edge case needs checking: inserting exactly at a line start. `line_bsearch` has to return that line itself, not the one before it, or that line's start would wrongly shift. A twin probably shares this line table, because existing delete code marks `twin->lines_dirty`. When the shift succeeds I clear the twin's flag, but that assumption needs a look.

A test should compare the shifted `line_starts` with a fresh `make_lines` after inserts and deletes at the start, middle and end of a line and of the buffer. A benchmark that inserts one character into 1, 10 and 100 MB buffers and then calls `set_cur_line` should show the per-keystroke cost.